When an old table holds a number too large or otherwise out of range for its column in the new database, the conversion should not write it silently or mangle it. The run should fail and say which old table, row and field held the value. Until that is fixed, a converted KV.KDB can hold values the program cannot handle.

TConversie writes all rows of a run in one transaction, so any failure or stop writes nothing. It builds a new file named "KV.KDB.conversie" beside the target and renames it to KV.KDB only after the commit. That protects against half-written files, but nothing is said about a source value that does not fit its destination column. Such a value probably ends up clipped or wrapped, so the converted file holds data the program cannot use, and nothing tells the user. I will add a range check for each number against what the program accepts in that column. For an arrangement's columns, the limit is the one the wizard's pages apply, so converted data matches what a user could have typed there.

I am choosing to fail the whole run rather than clamp the value or skip the row, because both of those would change data without saying so. Failing fits the existing rule that a run writes nothing unless every row succeeds. The error message must name the old table, the row and the field so the user can correct the source. The header comment needs a sentence that states this rule.

Tests should cover three cases. A value at the wizard's limit converts normally. A value one past the limit fails the run with the correct table, row and field. After a failed run, the original KV.KDB is still in place, and the next run removes the leftover .conversie file.